The resource monitor's captured data currently lingers across page loads. A view that reloads or navigates can still return the body captured by the previous document. Partial or failed responses, such as non-2xx statuses or bodies decoded by the page, can also overwrite a good capture. Readers should only see whole answers captured by the page load the view shows now.

Today QtBrowserBridge keeps a plain CaptureStore keyed by view and pattern. capturedData is const and just returns the last body stored for that view, whatever document it came from. Any response matching a pattern replaces it. A worker reading after a reload therefore gets stale data from the old page. The relay already knows which page load a body came from, the same number loadGeneration reads. The store should file bodies under that document number. capturedData then asks loadGeneration for the current document, with a timeout, and reads only that slot. If the page cannot say which load it is (document 0), it returns empty. Asking the page is not const, so capturedData drops const on the interface, the Qt bridge and the fake.

For filtering, I construct the store with the shop watcher's isWholeAnswer check. That way the program's idea of a whole answer is applied where captures are stored, and I need the shop_watcher include. The fake bridge must mirror this. It stores under the view's current load generation and uses the same check, so logic tests see the program's behaviour. Tests should pin down a few things. A capture from before a reload is not returned afterward. A non-whole answer does not replace a good one. An unknown generation yields empty. The harness reads captures on a worker thread because loadGeneration blocks on the UI thread.